Text copied between the suite's programs and other X11 programs through selections of type STRING is ISO-8859-1, while the suite keeps text in Windows-1252. Today nothing converts between the two, so the euro sign and similar characters arrive garbled. Conversion both ways is needed, with unrepresentable characters becoming '?'.

The codepage file already maps single bytes with ByteToWide and WideToByte, and it already has AnsiToUtf8 and Utf8ToAnsi for UTF-8. X11's STRING target is Latin-1, so a byte there is simply its own code point. Windows-1252 matches Latin-1 except in 0x80–0x9F, where it puts printable characters such as the euro sign at 0x80. Going from ANSI to Latin-1, I take ByteToWide of each byte and keep it if the result is at most 0xFF, otherwise I write '?'. Going back, I treat the Latin-1 byte as a code point and ask WideToByte for the Windows-1252 byte, writing '?' if there is none. This reuses the existing tables and avoids a second table for 0x80–0x9F.

The tricky case is the set of undefined slots such as 0x81. These probably map to the same C1 control on both sides and should pass through unchanged. A test should pin down that 0xE4 and 0xB5 survive, that 0x80 becomes '?' in both directions, and that 0x81 stays 0x81. The declarations go in the header.